In the HoseiCalcTest fixture data, every item gets a small budget, so receipts such as dues and a subsidy come out no larger than the payments. That is not how a PTA ledger looks. Receipts should carry the year's money and payments should stay many and small, so the calculations are tested against realistic proportions.

Right now the fixture gives every kamoku the same budget formula, 10000 + (cd % 997) * 100, no matter whether it is a receipt or a payment. The receipt flag, cd < 2000, is only computed afterwards inside the loop and only decides which journal column, SYUNYU or SISYUTSU, the two parts go into. The result is that receipt totals can come out smaller than total spending. I want receipts to be clearly larger, so I move the receipt test ahead of AddYosan and give receipts their own base and step: 200000 + (cd % 997) * 1000. Payments keep the old formula. Splitting each item into two journal lines, budget / 2 and budget / 2 - (cd % 7) * 300, still works. With the larger receipt budgets the second part stays positive, and it already did for payments.

Any expected values in HoseiCalcTest that were derived from receipt budgets will shift and need a look. A test should pin down that the receipt total now exceeds the payment total, and that the hosei and settlement figures still reconcile.